When a device's library fails partway through loading, the loader still shows the user playlists it read before the tracks failed, next to an empty track list. A broken library should show nothing of itself: only the playlists every device has, and no raw playlists. Delegates also miss notifications whenever the device has been taken away between loads. They should still hear every step, with no device when there is none. Finally, a binary iTunesDB should be copied the same way the Library.itdb group is, with all copies listed and cleaned up.

Today `prepareDbFiles` handles each database kind separately. For the Library.itdb group it fills `files.library`, `files.dynamic` and `files.locations` from the .itlp folder. For a binary iTunesDB it fills only `files.library`, taking either `iTunes/iTunesDB` or the `iTunesDB` at the control root. So a binary load lists one copy where a group load lists three. I want both paths to go through one local lambda that sets all three fields from a given main database. The binary path then gets the Dynamic.itdb and Locations.itdb that would stand beside a Library.itdb as well, even though a binary database normally has none. The MediaLibrary.sqlitedb branch stays as it is. A test should check that a binary load lists three temp paths, all in the same folder and all removed once read. It should also check that the fake device sees five `downloadFileTo` calls: these three, then the photo and artwork databases.

The second problem is in `loadDeviceTracks`. Playlists are read and published, and `playlistsLoadedOf` is sent, before `reader.loadTracks()` runs inside `guarded`. If the reader then fails, the playlists it produced stay in `playlists` and `raw`. The user ends up with no tracks but a full set of playlists that point at nothing. I could try to catch the failure earlier, but the playlists have to be read first. The simpler fix is to check `reader.failure()` after the track step and, if it is non-empty, trim the playlists back to the first `kCommonPlaylists` (five) and clear `raw`. The five are the ones every device has, ahead of those its database holds.

One edge case: `resize` grows a vector as well as shrinking it. If the reader ever returned fewer than five playlists, trimming would pad the list rather than cut it. The common playlists are probably always present, but I want to check what the reader builds before its own lists. I also need to confirm that a failure caught by `guarded` actually shows up in `reader.failure()`, and not only an error the reader records itself. The trimmed lists have to be what ends up stored after the tracks step. The earlier publish has already gone out by then, so I should check that the later store replaces it.

Third, `tellDelegate` currently does nothing unless both a delegate and `myDevice_` exist. If the device is removed between loads, the delegate never hears `finishLoadingTracksOf` or `finishMatchingiTunesOf`, so anything waiting on those steps can wait forever. I'll change the callback signature to take `MediaDevice*` and call it whenever a delegate is set, passing `device.get()`, which may be null. That also means changing the `std::function` type in the header, the `MediaLoaderDelegate` methods, every lambda in this file and in `match`, and every delegate implementation elsewhere. Those implementations must now handle a null device.

Passing a pointer is better than adding separate "no device" callbacks. It keeps one notification per step, and the delegate decides what a missing device means. The existing test's `Steps` delegate will record each step by name along with its device, or "none" when there is none.

For tests, I'd feed a hostile MediaLibrary.sqlitedb with repeated memberships to a phone. After load and match, I'd expect no tracks, exactly five playlists, no user playlists and no raw playlists. On the reader side, the iTunesDBReader tests should require a non-empty error for anything it rejects or truncates. Anything it reads as whole should hold as many tracks and playlists as its lists declare.